Building the distributed and delivered quantities for a voucher looks up the article and quantity columns by name on every row of both queries, and converts them with its own helper calls. Other voucher loaders are moving to one shared way of reading a stored row. This code should read through that same shared reader too. The totals must not change: the same article keys, the same first-row-wins rule for distribution, and the same numeric result for null or unusual stored quantities.

Today the constructor runs two queries on one recordset. The first, over VT_V_MV_CPTEINSUMOS_CONS2, keeps the first Cantidad it sees for each article key. The second, over VT_V_MV_Stock_Cons and grouped by IDARTICULO, adds SUM(CANTIDAD) into m_entregado. For every row, claveDeFila resolves rs["IDARTICULO"] by name through util.ValorCampo, and the quantity is resolved by name through util.ValorDoble. Other loaders such as LecturasPrevias and CargaComprobante now read rows through FilaGuardada, which looks columns up by the Campo enum or by name. This file should follow the same pattern, so that all of them convert values the same way.

I change claveDeFila to take the reader instead of the recordset, and I read quantities with fila.numero(Campo::Cantidad). The two queries spell the column differently, Cantidad and CANTIDAD, so the lookup has to ignore case. That is worth confirming in FilaGuardada. The subtle point is reuse. The same rs is reopened with a second query, and a reader that kept the first query's column positions could point at the wrong fields. So after the second AbrirRecordset I call fila.abierto(), which probably makes it find the columns again. That is the same idea as the test that reads a recordset with other columns. A fresh reader would also work, but that would hide the fact that one reader is tied to one rs.

For nulls and odd values, numero has to give exactly what util.ValorDoble gives, or the delivered totals could drift. The tests should pin that equality across null, large, fractional and text values. They should also check that a reader reading a recordset with other columns finds each field in its new place.